In the league editor, referee names with a lowercase first letter, such as "de Bleeckere", sort after every capitalised name. The referee list should be ordered alphabetically regardless of letter case, like the other name lists, so users can find names where they expect them.

Today `FillReferees` and `AddRefereeClick` fill `referees_` with plain `QListWidgetItem`s. The list probably sorts itself, and the default item comparison orders by raw text. That puts uppercase before lowercase, so "de Bleeckere" lands after "Frisk". `SortNames` and `SortRows` already use a caseless `QCollator`, so the referee list disagrees with them. I will factor that comparison into a shared `NameBefore` and give `TNameRow` an `operator<` that uses it. Every list built from those rows then orders the same way, without me calling a sort after each insert.

Calling `SortRows` after each add is the alternative the code suggests. I reject it because it takes every item out and puts it back, which would disturb the `setCurrentItem(item)` that follows the add. Constructing the row with the list as parent inserts it, so `item` stays valid for that call. The wizard's team list and `AddPictureRow` should switch to the same row type. The wizard's player sort should use `NameBefore`. The test should add "de Bleeckere" and check that the visible order is Busacca, Collina, de Bleeckere, Frisk.